The launcher test and the X11 launcher test each carry their own copy of the code that finds the launcher helper executable. It reads TARN_LAUNCHER_HELPER, or else falls back to a path under TARN_TEST_ROOT. Keeping the two copies in step by hand is error-prone. The lookup should live in one place, and both tests should keep working exactly as they do now.

Today this test file defines helperPath() in an anonymous namespace. It returns TARN_LAUNCHER_HELPER when that variable is set and non-empty. Otherwise it returns the cleaned path of TARN_TEST_ROOT joined with "/../tests/helpers/tarn-launcher-helper". Two places use it: initTestCase checks that the file is executable, and the Helper class passes it to process.start. The X11 launcher test has a word-for-word copy, so any change to how the helper is located has to be made twice, and the two copies can drift apart.

I'll move the lookup into a shared header that both tests include. The function gets a more specific name, launcherHelperPath, and each call site switches to it. Putting the copy in a test base class would tie the two test classes together, and they have nothing else in common, so a free function is the lighter choice. The behaviour must stay the same: the environment variable still wins when it is non-empty, and the fallback stays unchanged. That shared file probably also needs to be added to both test targets in the build. I'll also check whether the QDir include is still needed here. The tests need no new cases. The existing initTestCase check that the helper is executable is enough to catch a wrong path.